Our JACK probe and capture code each install a global libjack error handler that discards every message, process-wide, for as long as the program runs. That hides libjack diagnostics we may need elsewhere. Keep libjack and ALSA chatter off stderr only during the audio calls that cause it.

Right now probeJackMonitorClients calls jack_set_error_function and jack_set_info_function with an empty quietJackError before opening its probe client. JackCaptureStream::open sets the error function the same way. These are process-global setters, and nothing ever restores them. So after the first probe, every libjack message from any part of the program disappears for good. Those two spots also don't cover ALSA's output from Pa_Initialize and related calls. I'll take the handler installs out of both files and rely on a scoped AudioLibraryMessageScope in PortAudioJackHost's initialize, terminate, isFormatSupported and openStream. That means the probe itself is no longer quiet on its own. Its header comment needs to say that libjack explains a missing server unless the caller holds the scope.

The capture stream is the awkward case. libjack reports the server's death from its own threads, after open has returned. A scope that lives only for the duration of open would miss that, so the stream holds a JackMessageQuiet member declared before client_. Members are destroyed in reverse order of declaration, so the quiet object outlives the moment the destructor closes the client. A test should check that stderr stays empty through init and open with no server, and that the process's handlers are restored afterwards.